The loader tests carry more setup than they need. A separate test builds a fresh gated decoder and loader twice, once per order, just to check that two photos which are both ready each come back as their own photo when decoded. The main test also repeats `gallery.shown()` on nearly every line, which makes it hard to read. I want the both-ready check folded into the main test, reusing the loader that is already running, with the out-of-order case kept. The decode-on-main guarantee should also cover those decodes, and the main test should read cleanly.

The main test drives a `Gallery` over a `PrefetchingPhotoLoader` with a `GatedDecoder`. It steps through four photos, checking the decoded widths and that nothing decodes on the main thread. It then prefetches further paths and decodes "p8" before "p7". A second test, `EachPathGetsItsOwnPhotoWhenTwoAreReady`, loops over both orders. For each one it builds a new decoder with the gate already open and a new loader, prefetches "p1" and "p2", waits for both, and decodes them in the order for that pass, "p2" first when `secondFirst` is set. This duplicates the machinery. By the end of the main test the gate is open and the loader is live, so the same check can go there with fresh paths.

I plan to append a prefetch of "p5" and "p6", assert that `awaitReady` succeeds for both within 30 seconds, then decode "p6" before "p5" and expect widths 6 and 5. I keep only the second-first order because it is the one that can go wrong: a loader that hands out whichever result is ready first, rather than the one for the requested path, would fail it. The in-order case is probably exercised already by the gallery stepping. I should confirm that before dropping it. I place the existing `decoder.onMain == 0` expectation after these decodes so it also covers them. I also check that "p5" and "p6" are not requested earlier in the test. That matters because an earlier prefetch would make the readiness check trivially true.

For readability I bind `const GalleryPaging& shown = gallery.shown()` once and use it in the expectations and in the wait loop. This only works if `shown()` returns a reference to the gallery's live paging state. If it returns a value, the reference would extend a temporary snapshot. The loop on `awaitsPhoto()` and `isFading()` would then never see progress and would spin until the deadline. I need to check the return type before relying on it.

With the separate test removed, nothing else should need to change in this file beyond the closing brace moving. The merged test still has to pin down four things. Each change shows its own photo exactly once, including the wrap back to p0. Nothing decodes or waits on the main thread. A decode for an unready path returns the right photo. Two ready paths decoded in reverse order each yield their own width.